The video list's two prompt messages, the "add files first" warning and the "file is being compressed, cannot delete" warning, are built as raw UTF-8 strings. Qt's translation tooling cannot pick them up, so they always show in Chinese whatever the UI language. They should be translatable, the same as other UI text, so localized builds show them in the user's language.

Right now VideoListView has a local Utf8 helper in an anonymous namespace that wraps QString::fromUtf8. QueueTicked uses it for the empty-list prompt, and DeleteRows uses it when TryDelete refuses a row. lupdate only finds tr-style calls, so these literals never reach a .ts file. VideoListView takes a CMainWnd in its constructor and is probably not a QObject with Q_OBJECT, so tr() is likely not available here. I'll call QCoreApplication::translate with an explicit context, "VideoList", and add the QCoreApplication include. That also keeps the context name stable instead of tying it to a class name. Once both call sites stop using Utf8, nothing else uses it, so I'll delete the helper and its namespace.

The source text stays Chinese, and translate treats source strings as UTF-8, so the messages look the same when no translator is loaded. Translation files still need a look: someone has to run lupdate and add entries under the "VideoList" context. A test, if any, should check that both prompts still show the exact original text when no translator is installed.